The guard tests for chip operations are split up. One table covers most of the refusals: another chip, read protection, mismatch, not blank, and hidden signature. But the refusal of an image that would fold onto the smaller AT89S51 and the forced run past both the signature and the protection checks each have their own test, with their own setup. As a result, nothing shows in one place that every guard stops before the chip is touched and that forcing is reported. I want all guard behaviour, including these two, checked the same way in a single table.

Today TheChipIsCheckedBeforeAnythingIsDone loops over a table of cases. Each case builds a default DeviceBench and fills the flash with 0x00. It sets lock bits and whether the signature is hidden, and it may choose a chip by name. It then checks three things: the failure kind, whether the flash changed, and whether the write erased first. Two guards sit outside this table. AnImageThatWouldFoldOntoTheSmallerChipIsRefused builds an AT89S51 bench. ForceGoesOnAndSaysSo sets request.force. The table cannot express either one, because it has no per-case chip model and no force flag.

I will give each row a SimChip::Model and a force flag. The bench is then built as DeviceBench({}, c.model), and request.force is set from the row. With those two columns, the folding case becomes a row on the AT89S51. Its image is an 8192-byte buffer of 0xFF with 0x12 at 0x1000, and the row expects Kind::ImageFolds with the flash unchanged. The forced case becomes a row on the AT89S52 that chooses "AT89S51" with kLB2 set and force on, and it expects no failure. I am declaring short aliases s51 and s52 so the rows stay readable. Every existing row gets s52 and force false, which matches the default bench they used before. That default is probably the S52, and I should confirm it in DeviceBench.

I am adding one expectation to the loop: forcedPastSignature && forcedPastProtection must equal c.force. The forced row therefore has to trip both guards, and it does, because it names another chip and sets the LB2 read lock. For the unforced rows, the check only says the two flags are not both set. That is weaker than checking each flag, but it is enough to catch a force report leaking into a normal refusal.

Some assertions from the standalone tests do not carry over. The folding test checked failure->Of().foldingAddress == 0x1000, and KindOf returns only the kind. The table's flash check still catches any write or erase, since any change to the 0x00 fill shows up, and the erasedFirst expectation stays false for that row. The forced test checked outcome.chip == request.chosen and that an image came back. Without those, the row only proves the read got past both guards. I accept these losses for a uniform table. If the folding address should stay pinned, it belongs in a detail test next to AMismatchNamesTheFirstDifferenceAndTheCount rather than in this loop.

The folding row also changes one detail. The old test left the S51 flash at its default and compared it against 0xFF. The table instead fills the flash with 0x00 before the run, so a refused write that erased first would now show up as a flash change.

I am also dropping ATraceThatCannotBeCreatedDoesNotStopTheRead, which blocked the trace file with a directory named readed_memory.bin. Before I remove it, I need to check whether that behaviour is covered anywhere else. If it is not, it needs a home outside this file. The table as a whole should pin down that every guard refuses with its own kind and leaves the flash untouched. It should also confirm that the hidden-signature write still erases first, and that forcing goes on and says so.